The configuration file does not keep several settings that users now choose: how often unsaved work is autosaved, whether the previous version of a file is kept when a save replaces it, the last spelling dictionary, whether spell checking passes over words in capitals, and the limits of the quality checks (gaps, frame lengths, characters per second, line length, line count). These settings reset on every start. They should be written to the configuration file and read back. Files written by earlier versions must still load with the defaults, and odd or out-of-range values must be brought back into range.

Today the configuration text ends with the keyed section. That section holds "WriteSubFps", the film options and the "(i).Name = value" history attributes. The header says new values belong there, each under its own key, so that older versions stop reading before them and newer readers can take them in any order. The Configuration struct is gaining AutosaveSeconds (default 60), Backups (default true), SpellLanguage, SpellIgnoreCapitals (default true) and a CheckLimits Checks. None of these reach the file yet, so the writer and the keyed-line reader both need to learn them. This test file has to pin the format down byte for byte.

On the writing side, "Autosave = N" and "Backups = True/False" are always written, so the default file now ends with "Autosave = 60" and "Backups = True". The spelling language, "IgnoreCapitals" and the six limits ("MinGap", "MinLength", "MaxLength", "MaxCps", "MaxLineLength", "MaxLines") are written only where they differ from the defaults. That keeps a default file short, and the default limits can later change without every old file pinning the old numbers. In the full-file expectation, the spelling and limit lines come before the history attribute line, while Autosave and Backups come after it. The round-trip test has to fix that exact order, and it also has to cover a fractional value ("MaxCps = 15.5") and a zero limit ("MaxLines = 0"). In the film-options test, the tail of the text now continues past "(1).Film" with the two new lines.

On the reading side, I place the autosave line at index 21 of the default file. The interval is clamped to 0..kMaxAutosaveSeconds, which is a day. So -100000 reads as 0, 86401 reads as 86400, 1 stays 1, and a non-number like "x" reads as 0. That matches how other numeric lines are converted: garbage becomes 0 and is then clamped. Keyed lines may come in any order. I check this by moving "Backups = False" ahead of "Autosave = 60": the result should be 60 seconds with backups off.

A file from an earlier version stops before these lines. A Configuration read from it must keep whatever it already held, so I preset AutosaveSeconds to 7 and expect 7 back, with Backups still true. This protects users upgrading with an old file. It also shows that a missing key leaves the field alone rather than resetting it.

For the limits, I append keyed lines after the defaults. "MaxLines = x" should read as 0, which turns that check off. "MaxCps = 20,5" must accept a decimal comma, since users in comma locales may write it that way, and should give 20.5. "MinGap = 99999999" should be clamped to kMaxCheckMs, which probably lives with the checks themselves. An unknown key such as "Spell = x" must be ignored without disturbing anything. The limits left untouched should keep their defaults, which I expect as 700, 7000 and 42. That relies on CheckLimits having an equality operator, which needs a look.

Beyond this file, the configuration header now includes the quality-checks header and declares kMaxAutosaveSeconds. The settings dialog gains an autosave box that clamps to a day, a backups checkbox, boxes for the limits and a capitals checkbox. Its tests cover the autosave box and the backups checkbox separately. Here I only pin the file format and the conversion rules.